The list benchmark always builds and measures both lists in one run, the hand-drawn ListBox first and then QListView. The memory figure it prints for the second list is wrong, because that list reuses memory the first one freed, so the comparison of memory use between the two is misleading. I want to be able to run either list on its own from the command line, with both still the default. The header should also say that the memory figure is only reliable for the first list measured in a run.

Right now main() measures the ListBox in one scoped block, stores the result in a Figures variable declared outside it, and prints after the block closes. Then it does the same for the QListView with its EntryModel. Both always run. The memory each list takes is presumably read from process-level figures, probably through something in BenchSupport.h. That is why the second list looks cheaper than it is: the allocator hands it back pages the first list's window, widgets and entries released when they went out of scope.

Reordering the two wouldn't help, because the same bias would just move to the other list. Forcing memory back to the OS between runs is platform-specific and unreliable. The simplest honest fix is a third optional argument, after samples and entries, that picks "box", "view" or "both", defaulting to "both" so existing invocations still behave the same. I'll hold it in a std::string, which needs the <string> include. I'll gate each block with "not view" and "not box" checks, so any other word falls through to running both. That is lenient, but it never silently skips everything. Printing can move inside each block, and the outer Figures variables go away. Each list's print then happens while its window and list still exist, which doesn't change the numbers.

The usage line and the header comment need to mention the new argument and the caveat about memory. To check the change, I'd run "box" and "view" separately and confirm each prints only its own section. A run with no third argument should still print both, in the same order as before.